When a copy of the program is killed and never started again, the clips it had claimed stay hidden in its claim folder beside the source folder. Other copies on the same shared folders treat those claims as untouchable, so the material is stranded until someone returns it by hand. Other copies should be able to tell that a claiming copy has died and put its files back in their source folder on their own, with a run-log line naming the dead copy and each file. A copy that is still running must never lose its claims this way.

Today a claim folder holds only claimed files, and another copy's claim folders are never touched. The only way claims come back is giveBackAll: a copy reads its journal at startup, returns each file in its own claim folders, deletes each folder that ends up empty, and keeps the rest in the journal. That covers a copy that is killed and later restarted. It does not cover a copy that is killed and never started again, or that lived on another machine. Its clips sit in a folder named with kFolderPrefix, and nothing ever looks there again.

Liveness has to be readable from the shared folder, because that is all the copies have in common. I'll have each running copy rewrite a heartbeat file (kHeartbeat) inside each claim folder it knows, and have watchers decide "dead" from that file. Comparing timestamps written by the other copy, or file modification times, would bring in clocks that differ between machines. Instead a watcher records, on its own steady clock, when it last saw the heartbeat's content change, and declares the owner dead only when the content has stayed identical for longer than the lease. The content is a counter plus the folder name, so every beat differs. Garbage or a missing file counts like any other text, and only whether it changes matters. The first sighting of a folder only starts the watch. beat is throttled by its interval and skips folders that no longer exist. The lease defaults to kLeaseSeconds (600). STITCHWELL_CLAIM_LEASE_SECONDS overrides it, and a missing or non-positive value falls back to the default. The interval is min(30, lease/4), which leaves several beats per lease.

In returnStale I skip folders without the prefix and my own m_folderName. When a folder is stale, I give each non-heartbeat file back with GiveBack, which uses the original name or a numbered one. Two watchers can act at the same moment. If GiveBack fails and the file is already gone, another watcher won, so I stay silent rather than log a failure. Afterwards I delete only the heartbeat, not the folder, because the copy might not be dead after all and may be claiming into the folder right now. I also drop the watch entry so it starts fresh.

The heartbeat must never count as material. giveBackAll has to skip it when returning files. Its emptiness check then means "nothing but the heartbeat", which I'll factor into onlyHeartbeat, and only then is the folder deleted. A copy wrongly taken for dead needs to notice that its pass was gutted. passIntact reports whether every claimed file of the current pass still exists, and the caller probably has to check it before committing output. The run loop also has to call beat and returnStale periodically, and that wiring is still to be checked.

The header needs new state: m_lastBeat, set low so the first beat always fires; m_beats; and an m_watched map from folder to the heartbeat last read and when. The file needs cstdlib for getenv and atof.

The unit test should pin the edge cases. A copy that keeps beating is never reclaimed, even when looks land between beats. Garbage heartbeat content is reclaimed once the lease passes, and the stale check is strictly more than the lease. Two watchers return each file only once. The notes name the dead copy's folder and the file. passIntact turns false. A copy that comes back finds nothing to give back. A copy never reclaims its own folder. An end-to-end test should SIGKILL a copy mid-normalise, run another with a short lease, and check that the inventory is conserved and the run log carries the new line.